SectionModel is one flat bag of fields. The user-entered section (concrete outline, cover line, steel shapes, openings, bars, material tables and their selected grades) sits next to the mesh and fibre data that the program derives from it. Nothing in the code marks which fields are input and which are generated, which makes it easy to mix them up when saving, resetting or regenerating. The model should keep the entered section and the derived mesh apart, and every user of the model, the tests included, should go through that split.

Today every consumer reaches straight into SectionModel for everything. ReferenceSection reads CONC_PT, COVER_PT, STEEL_SEC, OPEN_SEC and the material tables. The meshing code reads those same outlines and MESH_NODE, and writes NSHELL and SHELL. The validation checks walk the polygons and BAR. The validation test builds a 400 x 600 rectangle by filling CONC_PT, the centroid, four bars and then CFIB/NCFIB directly. Nothing in the types separates what the user typed from what the mesher produces, so a reset or a re-mesh can only be judged by reading every function.

I am splitting the model into two members. `document` holds the entered geometry, bars, material tables and the USE_* selections. `mesh` holds MESH_NODE, SHELL, CFIB and their counts. I prefer nested members to accessor functions or separate parameters. That keeps the field names unchanged, so each call site changes only by a prefix. The 1-based indexing and the `k < size()` guards stay as they are. A wider refactor that passes the document and the mesh separately would ripple through every signature, and that can come later.

In this test, the concrete points, centroid, bars and material lookups move under `m.document`. The hand-built fibres CFIB/NCFIB move under `m.mesh`, because they are derived data even though the test writes them by hand. The c and s material references must read from document.CONC_MAT and document.STEEL_MAT using document.USE_CONC and document.USE_REBAR. The test should still pin down that ReferenceSection integrates this rectangle exactly: the numbers must not move, which shows the split is purely structural. Any other code that touches the old flat fields still needs a look, since anything missed will fail to compile.